The client detail screen builds its list of credits from one row widget per credit, stacked in a column inside its own scroll area. Other screens (the client list, the client picker, the credit admin payments) are moving to the kit's shared model-backed list, so this screen now looks and behaves differently from them. It also creates a whole widget tree again on every load. The credits list should use the same kit list as the rest. Each credit should keep its icon, amount, conditions line and status, and opening a credit on click should keep working.

Right now `_listaCreditos` shows a centred label when there are no credits. Otherwise it makes a plain `QWidget` with a column, and for each credit it builds a `ListRow` with a title and subtitle. On each row it sets a leading icon (credit or done, coloured primary or on-surface-variant), the status as trailing text in a Primary or Muted tone, and an object name of `credito-<id>`. It makes the row clickable and connects `clicked` to `_abrirCredito(id)`. At the end it adds a stretch and wraps the whole column in a `makeScroll` area. This works, but it is the hand-built row pattern that the client list, the client picker and the payments section are dropping in favour of `Lista` over a `ModeloLista`. The picker even had a comment saying its rows were widgets only for now.

My plan is to turn each credit into an `EntradaLista`. `clave` gets the credit id. The `FilaLista` gets an icon start, the same icon and role choice based on `activo`, the same title (just the capital for the `quieto` method, otherwise capital → total), and one muted line with the conditions and the "desde" date. The status goes in `valor`, with the same Primary or Muted tone. So the data each row shows stays the same; only the rendering changes.

Who owns the model is the design question. The `AsyncView` calls `_listaCreditos` again on every load and makes a new widget each time. I'll create a single `ModeloLista` in the constructor, parented to the screen, and have each load call `poner` on it and return a new `Lista` over it. That is the same approach the client list takes with its `_modelo`. The other option, which the payments code takes in `listaEnPagina`, is to reparent a model onto each list. That fits there because the list lives inside a scrolling page. Here the list sits in the async view's fixed box, so I won't call `setAjustarAlContenido`. The view scrolls itself, and that replaces the old `makeScroll` wrapper and the stretch. One thing I need to check is that a `Lista` from an earlier load, until the view throws it away, doesn't mind the shared model being refilled under it. It is probably fine, since it only reads through the model.

For clicks, I'll connect `Lista::activada` and look up `_modeloCreditos->entrada(i.row()).clave`. This has to read from the model and not capture the vector, so the row index always matches whatever `poner` stored last. I'm leaving the entries' `actua` flag alone. The payments code sets it to false on purpose for rows that shouldn't react, and credit rows need to open on activation, so the default should be right. I should confirm that in the kit.

The empty case stays as it is: the centred label comes back before any model work happens. Otherwise I reserve the entries vector to the size of `creditos`. The header needs `ui/kit/lista.h` and a new `_modeloCreditos` member. `ListRow` may no longer be used in this file, which I should check.

For tests: the per-credit `credito-<id>` object names go away, and the list itself is now named `creditos`. Any test that looked up rows by those names needs to go through the model instead. A test should check that each model row has the credit id as its key, the right title for `quieto` and other methods, the status value with its tone, and the icon for active versus settled credits. It should also check that activating row i opens the credit whose key is stored at row i, that a second load replaces the entries instead of adding to them, and that an empty list still shows the label.